The system layer can report on mutexes, sleeping and named threads, but it cannot say which process we are or whether some other process on the machine still exists. Callers need both, for example to tell whether the owner of a shared resource has gone away.

The header declares mutex, sleep and thread helpers, but it has nothing about processes. A caller that stores an owner's id, perhaps in a lock file or shared memory, has no portable way to get its own id. It also cannot check later whether that owner is still alive. I add two declarations to the header, placed beside the existing SYS_ primitives. One returns the current process id as a uint32_t. The other answers with a bool whether a process with a given id exists. The implementation file gets the matching bodies, built on getpid and kill with signal 0, plus the csignal include.

The edge cases sit in the existence check. An id of 0 must count as not running, because kill(0, …) targets the caller's own process group. Ids above INT_MAX are rejected too, because after a cast to pid_t they would turn negative and also hit groups. EPERM means the process exists but we may not signal it, so that counts as running. Tests should pin down four things: our own id reports as running, 0 reports false, an id above INT_MAX reports false, and a process that was reaped reports false.